Several tool test fixtures, including the length tool one, each carry their own copy of the same window setup and viewport teardown. The copies have already drifted: some skip clearing tool state. These fixtures should share one consistent setup and cleanup.

Today the length tool fixture's SetUp builds a "length-tool" window of 640 by 320 with a margin-free, spacing-free grid layout, shows it and asserts it is exposed. TearDown walks a copy of viewportIds, and for each one removes it from the group if there is one, removes its enabled element from State, then takes it out of the engine and deletes it. The brush and another fixture repeat this but skip the State step, so enabled elements may linger between tests. I want both halves to be shared helpers in the tool test support header, one used by every fixture.

The window helper returns a bool so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. It takes the title as an argument and leaves an empty title unset, because one caller has no title. The removal helper takes the id list by value, so the loop still runs over a copy, as the old code did. Every fixture should still pass, and any leftover State entries should now be cleared.